Tests that need a slightly different U65 definition currently have no way to get one: they can only use the stock definition file. A test should be able to change one text on the definition's second page before the window starts, and fail clearly if that change cannot be made.

The rig copies the application data into a working directory under files.path(), and the window probably reads the U65 definition from there once start() runs. To vary a page I don't want to ship a second copy of RK4820_U65_EN.xlx. Instead, the rig should read the pristine file from TKV_DATA_ROOT, edit it, and write the result over the working copy before start().

I split the file on "<PAGE>" so the edit touches only the second page, which is piece 2. A plain global replace could also hit the same text on other pages. Only the first occurrence on that page is replaced. The helper returns false if the file won't open, if there are fewer than three pieces, if the text isn't on that page, or if nothing is written, so a test can wrap it in QVERIFY. I remove the existing copy before writing, in case it can't be overwritten in place. A test should pin down that the edited text shows up on the second page and that a missing text makes the call fail.